When the program ends unexpectedly, the recording it was writing stays unsaved in the recordings folder, and nothing offers it at the next start. The user should be asked, for each such recording, whether to open it, delete it, or leave it for later, so that data is not lost or left unnoticed.

FramePrompts is getting a new question: what to do with a recording left unsaved by a crash. DocumentCommands will go through the recordings folders at start-up and call AskOpenInterrupted once for each file. The base class gives Keep as its default, so a prompt that cannot ask leaves the file for the next start. DialogPrompts maps Yes to Open, No to Remove, and closing the box to Keep. This file is the test double, RecordingPrompts, so the tests must be able to drive the new question the same way they already drive the save questions. Without an override here, tests would always get Keep and could never exercise Open or Remove.

I follow the existing pattern, as SaveNames does. I record each path asked about in InterruptedQuestions and take answers from the front of InterruptedAnswers. I fall back to Keep when the list is empty, which matches the base default. Tests should pin down that Open adds a document that has no path and is titled from the file's base name. Remove should delete the file, and a failed removal should show a message. Keep and a failed open should both leave the file in place.